When a non-real-time thread asks the real-time pointer for the newest object with share_newest while a writer is busy, it can come back still holding an older object. An offline reader needs the newest published object every time, and the real-time side should carry on from that same object. A reader with nothing new to pick up should still return at once, without waiting on writers.

The likely cause is that share_newest only tries to take the hand-over flag and gives up when a writer holds it, so the holder keeps what it had. That suits the real-time reader, which must never block. An offline reader can afford to wait, and giving up leaves it with stale state and no way to tell. I considered having callers retry later, but they cannot know whether a newer object exists. So share_newest should wait for the flag whenever there is something newer than what the holder has. After it moves the holder on, get_current should return that same object, so both readers agree. When nothing new has been published, share_newest should not touch the flag at all and should leave the holder's share as it is.

The test reaches the flag through RealTimePtrTestAccess::flag, and I need to check that this accessor exists or add it. In the first case it publishes object 1 with set_next, holds the flag, and runs share_newest asynchronously. The call must still be pending after 200 ms. Once the flag is released, the holder and get_current should both be object 1. In the second case nothing new is published, so share_newest must finish even while the flag stays held. I allow it a generous 10 seconds to return, and the holder's use_count must not change.